Two of the Python binding sources carry their own identical copy of a small template that turns any array-like into a one-dimensional int64 or float64 vector, cast the way NumPy casts, with errors naming the argument. Both use it to read the indptr, indices and data parts of a CSR matrix handed over in its Python form. The copies can drift apart. The code that reads CSR parts should share one implementation, and reading CSR matrices at the _extra boundary should behave exactly as it does today.

In this file, `read_csr` unpacks a 4-tuple, reads indptr and indices through a local `read_numbers` with `NPY_INT64` and data with `NPY_DOUBLE`, then reads the shape pair. `read_numbers` calls `PyArray_FROMANY` with `NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST`, calls `name_pending_error` with the argument name on failure, and memcpys the contiguous result into the vector. The other binding file has a word-for-word copy. That copy is the only reason this file includes `<cstring>`.

I plan to move the template into the shared arrays source, inside an anonymous namespace there. Next to `read_vec` and `read_rows` I'll add two public overloads, one for `std::vector<std::int64_t>` and one for `std::vector<double>`, and declare them in the arrays header. This file then includes that header, calls the overload, and drops `<cstring>`. Exporting the template with a `type` parameter would also work, but then every caller has to pair the NumPy type code with the element type by hand, and a mismatch would memcpy the wrong number of bytes. With overloads, the vector's type picks the type code.

Behaviour has to stay the same: the same flags and casting, the same argument name passed for error messages, and the same later checks on the indptr length, the start at 0 and the rest. The other file gets the same switch and keeps its per-part names ("indptr", "indices", "data"). Tests should pin a few things. Float input for indptr is still cast to int64, and a Python list still works as an array-like. A 2-D array is still rejected with an error that names the argument. An empty data array is still accepted.